The asftitle command tests are too loose in two places. The --help and --version check only asks that standard output contains "asftitle" somewhere. A version line printed for --help, or the usage printed for --version, would still pass. The print tests also always have the read report the same length as the size query. Nothing checks that the printed title is cut to what the read actually returned rather than to the size first reported. I want each option's output pinned to its own shape, and the shorter-read case covered, so these mistakes can't slip through unnoticed.

Right now HelpAndVersionAnswerOnStandardOutput loops over u"--help" and u"--version". For each, it checks that the status is S_OK, that stderr is empty, and that no editor calls were recorded. The output check is just find("asftitle"). That passes for almost anything the program prints, including the wrong text for the wrong option. I'll pair each option with its own regex and use regex_match on the whole output. For --help the output must start with "usage: asftitle FILE", finish that line, and be followed by at least one more newline-terminated line. For --version it must be exactly "asftitle" followed by a dotted three-part number and one newline. Printing result.out on failure makes a mismatch easy to read. I'll store pointers to the regexes in std::pair so the braced list deduces a single element type.

For printing, the recording editor currently sets *length to the stored value's length on both the size query and the read. So the command can't be tested for trusting the first size instead of what the read returns. I'll give Script an optional read_length, and apply it only when a buffer is passed. The read still copies the whole stored value into the buffer, so the bytes after the reported length are real characters. That makes it show if the command prints past the reported length. Without a buffer, the size query keeps reporting the stored length, so the command still allocates enough.

The Case struct gets a matching optional that defaults to nullopt, so the existing rows don't change. Two new rows cover it. A read of 4 bytes over "abcdef" must print "ab". A read of 0 bytes over "abc" must print an empty line.